Two test files each keep their own private switch that maps an audio file type to its container stream parser, and the two copies already differ. One returns a null parser for unknown types, and the other falls back to the AIFF parser. I want a single shared mapping in the common test helpers, so every format test builds the same parser for the same file type and the copies cannot drift apart.

In this file, makeParser switches on the file type and returns a freshly built parser. It covers ADTS, M4A, MPEG-4, WAVE, both AIFF and AIFC, and CAF, and it returns nullptr for anything else. parseFile dereferences the result without a check, so an unknown type would crash rather than fail cleanly. The damaged-file tests carry a near-copy, factoryFor, that returns a function pointer and defaults to makeAiffStreamParser. I'll move one version into the shared test helpers. It has to be the function-pointer form, because those tests call the factory again for each cut and each feed. Returning a constructed parser would not serve them. Here I just call the returned factory on parsed->out.

One behaviour moves slightly. AIFC no longer has its own case and reaches the AIFF parser through the default, which gives the same parser as before. A type that is not listed now also gets the AIFF parser instead of a null pointer. Every real FormatCase maps explicitly or is AIFF or AIFC, so that should not matter. The helper header needs <memory> and the container-parser header for StreamFormatParser. The other file's Factory alias should then just point to the shared type. Tests should confirm that each format case still parses with the same status and the same packets as before.